The command-line tools each read their input files in their own way, with different "cannot open" wording, different size limits and different failure paths. Input reading should behave the same in every tool: the same error messages, the same size limit and the same exit behaviour.

Here readFile opens the path as a binary std::ifstream. If that fails, it calls the local fail with "Cannot open file: " plus the path. It then slurps the file into a std::vector<char> and rejects anything larger than 0x7FFFFFF before handing the bytes to qelBufferFromMemory with an int32_t size. That bound has six F's, while the picture loader checks 0x7FFFFFFF and the sound tool checks INT32_MAX. So limits already drift between tools. I'll replace the body with a call to the shared qelToolReadInput, which returns the bytes as a std::string, and drop the fstream and iterator includes. The int32_t cast now depends on the helper enforcing a 32-bit limit, so I still need to confirm that.

Error reporting probably moves from this file's fail to the helper's own path, so the message text here may change. A test should pin down three things: a missing file fails with the shared message and a non-zero exit, an empty file yields an empty buffer, and the contents come through byte for byte.